The report component is now always built in, yet the code still treats it as optional. The output commands carry a fallback that throws "component not available", and the PDF test can skip itself. Both should assume the component is present, so that a missing report engine fails the build instead of being silently tolerated.

Right now the Motor namespace wraps its real implementations in a __has_include("data/UntRelatorioComponentes.h") check. In the #else branch, Carregar, Limpar, DefinirNomeArquivo, Preparar, Visualizar, Imprimir, Projetar and ExportarPDF call Indisponivel(), which throws a platform::Exception. NomeArquivo returns an empty string, and PastasDesigner and ConfigurarEmail do nothing. The gerarPdf test uses the same check to QSKIP. Since the component is meant to always be part of the build, these branches are dead weight. Worse, they can hide a broken include path: the test would quietly skip, and users would only hit the exception at runtime.

I'll drop the conditional and the whole fallback block, keeping only the branch that goes through DM().frxReport1. Keeping the stubs "just in case" would keep the risk of a silent downgrade. In the test I remove the QSKIP guard and its #endif, so gerarPdf always runs. It inserts a VENDAS row, produces the PDF and checks through pdftotext that "Cliente Teste Um" appears. I should still look at whether any other file has a similar __has_include guard on that header.